Several test files each carry their own identical helper that reads a whole file's bytes into a string, each with its own sstream include. Tests should share one helper for reading a file back, so the copies stay consistent and new tests don't add more.

In the settings-file test, a local read_all opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. ExistingFileIsAppliedAndLeftAsItWas uses it to check that Kavelmund.ini is byte-for-byte unchanged. The export, list-tool and names tests each define the same function, one taking a std::string rather than an fs::path. The test support code already has TempTree, so a free read_file(const std::string&) in kav::test belongs beside it. It can use istreambuf_iterator, which yields "" when the file cannot be opened. That matches how the old copies probably behaved, since they returned whatever the stream produced.

In this file I drop read_all and the sstream include and call test::read_file. An fs::path passes where a std::string is expected through the path's implicit string conversion on POSIX. The settings test probably already reaches the support header through its own includes, but I should check that. The existing tests should keep passing unchanged, because the comparison is still exact and binary.